When two runs logged at different sample rates are compared lap against lap, the difference trace is wrong. For example, one run may be logged at 10 samples a second and the other at 50. The lap delta pairs the two laps sample by sample, as if both ran at one rate. As a result, the compared lap's values and positions do not line up with the reference lap in time or distance. The delta should pair the laps by the graph's X, so the difference is correct at any mix of rates. Run 2's traces should also follow run 2's own lap distances.

In twoRunLapPass I fill the other axis quantity from run 2's lap distance or time, then call computeLapDelta with run 2's lapX2. computeLapDelta pairs samples by index, which holds only when run 1's baseRate equals run 2's. When the rates differ, sample j of one lap is a different moment, and usually a different place, from sample j of the other. I keep the index pairing when the rates match, because that matches what the same run's laps do. When they differ I call a new computeLapDeltaByX. It pairs each compared sample with the reference at the same time, or at the same share of the lap's distance, and draws over the compared lap's X. Resampling run 2 onto run 1's rate is another option, but it would change the traces the user reads.

Two other things are wrong in the same pass. The compared values are copied into sameRun.refPair, which the delta uses. They belong in values.refTrace, so that the reference side of the pairs keeps run 1's lap. Run 2's trace source also has to take its distances from lapDist2 rather than run 1's lapDist, so I set source.distance. Elsewhere, the cursor search must walk run 2 at run 2's own rate. Tests should build runs at 10 and 50 samples a second against a speed model. They should check the difference under the cursor and on the drawn trace on both axes, including the slowdown stretch and the ends of the laps.